The open-file view window lists the messages of the chosen folder, but the rest of the window is not working yet. You cannot open a message into the view pane. The right-button Message menu does nothing. The splitter bar between list and view cannot be dragged. The Sort menu and the column header buttons do not reorder the list. Select All, reply, forward, new message, help, about and close are not wired up. Queued messages should also never be filed, copied, forwarded or answered. The window needs to behave as a complete message viewer.

Today the window class covers the folder selector, the listing of a folder, the enable and disable helpers for toolbar buttons, and the client-area size in pixels. The header comment says the window reads the own name and address book, fills the folder selector and lists the chosen folder. Nothing yet handles the message view, the splitter, sorting or the commands that pass a message to other windows. Those handlers are missing, not broken, so I am adding them as members and putting their bodies in a separate source, frmOpenFileView.cpp. That keeps the listing code apart from the view logic.

The public handlers keep the event-style names the window's other code already uses. Examples are lstMessages_MouseDown with a Button code (1 left, 2 right, 4 middle) and pixel coordinates, dragBar_MouseDown, MouseMove and MouseUp, and the txtMessage key handlers that take the code by reference so that setting it to 0 discards the key. The splitter needs state across events, so a dragging flag lives on the class. A left press sets it and any release clears it. A release with a different button must still end the drag, or the bar stays stuck to the pointer.

Sorting has several entry points: four key items, ascending and descending, and four header buttons. Rather than duplicate logic, SortList relists in the order the Sort menu's ticks give. The private helpers sortByKey, sortByDirection and sortByHeader only move the ticks and call it. The folder switch and SortList share the same work: empty the view, set the caption, rebuild the list with row 0 selected, and set buttons 2 to 7 by whether the list is empty. So I factor that into relistFolder, which returns whether there are rows, instead of copying it.

Opening depends on the focus row. focusRowFile returns std::nullopt when there is no row, the row is in the queue, the file is gone, or the file ends before its text. I need Message from exchange/message.h for that. focusRowEntry finds a queued entry again by its lines, because the queue does not keep a stable id per row. queueCommandsOff turns off buttons 2, 3, 4 and 6 for queue rows, so those rows cannot be filed, copied, forwarded or answered. m_viewClickPending is for telling a click on the view apart. I should check how queueFile::queueEntry is exposed through the message list header.

Tests should pin down several things. A sort choice reorders the list and leaves row 0 selected. Header buttons move the same ticks as the menu. An empty folder disables buttons 2 to 7. A queue folder keeps 2, 3, 4 and 6 off. A missing or truncated file yields no view rather than a crash. A right-button release ends a drag that a left press started. A zeroed key code is discarded.